When setting up a client, the options dialog gives no help finding a server: the user has to know and type the gateway's address and port by hand. The dialog should list the servers it finds on the local network, so the user can pick one and have its address and port filled in.

Today Linkmoot::askConfiguration ends by calling frontEnd.showClientOptionsDialog(settings) and returns its result. The Client is built from the settings, network, clock and keys only, so nothing is looking for servers while the dialog is open. I will give the Client the browser service. It should look for servers only while the client dialog is up, so the search is switched on just before the dialog opens and switched off right after, whatever the dialog returns. The dialog gets a lister, a lambda that returns client->serversFound(), rather than a fixed copy of the list. The list grows while the dialog is open, so the front end has to ask again.

This means the FrontEnd interface needs a ServerLister type and a new showClientOptionsDialog signature. The GUI dialog takes the lister and refreshes a choice box from it. The daemon front end has to keep the loop running for roughly one round of looking before it prompts, because a terminal prompt is modal. The test should check that refreshing fills the list without touching text the user has already typed. It should also check that picking a server fills in its address and port, and that the chosen address is what gets stored.